Tokenizing text full of accented Latin letters, Greek, Cyrillic or guillemets is slow. Every such character falls through to the general, slower classification path that is meant for rarer characters. Characters in the two-byte UTF-8 range should be classified about as cheaply as ASCII, because look-alike text leans on them heavily.

Right now ClassOf reads ASCII straight from the ascii_ table. Any code point from 0x80 up goes through the general path, which starts with IsSpace and then probably searches the sorted wordCharacters_, startCharacters_ and endCharacters_ strings. Text made mostly of two-byte characters therefore pays that cost on nearly every character. The two-byte range ends below 0x800, so it holds only 0x800 − 0x80 code points, and a byte per entry is a small table.

I'll move the existing general logic, unchanged, into ClassBeyondAscii. The constructor fills twoBytes_ by calling it for every code in that range, and only after the character sets are sorted and deduplicated, so the table reflects the final sets. ClassOf then does an ASCII lookup, then a two-byte lookup, then falls back. I prefer this to a cache or a larger table because the fixed bounds make the table exact and cheap. A test should check that ClassOf agrees with ClassBeyondAscii across 0x80 to 0x7FF, including at both boundaries, and for characters added through replacements.